Every frame a surface shows through a presentation sink is copied, sometimes more than once, before it reaches the window. A frame handed over from another thread is copied under the lock into a pending frame. The window thread then copies it again into its own. The SDL sink stages it once more into the texture, and the headless sink copies it again to remember it. At full frame rate this work grows with the size of the window. A primary surface should be able to hand its pixels to the window without a copy. Drawing on that surface afterwards must never change a frame the window still holds.

Today a sink deals only in `Frame`, which owns its pixels in a `bgra` vector. `HandOver` copies through the private static `CopyFrame` into `pending_` under `pendingLock_`. The window thread keeps its own `current_`, and `Show(const Frame&)` receives that owned copy. Because the type owns its bytes, every path has to copy: `Present`, which could show the caller's pixels while it runs; `HandOver`, which has nothing else to hold; and the sinks that keep what they were shown. The SDL sink then reads the tightly packed vector into the texture with `SDL_UpdateTexture`.

I want `Show` to take a view instead: a pointer, width, height, pitch and filter, plus an optional `SharedPixels` handle. Without a handle the bytes are good only for the call, so `Present` can pass the caller's pixels straight through. With a handle the sink may keep the bytes for as long as it holds that handle. A second `HandOver` overload takes a `SharedPixels` block and holds it rather than copying. The surface that drew it then has to write its next frame elsewhere while the block is held, and the tests can observe that through `Sole()`. I could simply reuse the owned vector and swap buffers. That still forces a copy on every `Present` and gives the surface no way to know when its block is free again.

Copies are still needed for the byte-pointer `HandOver` and for a headless sink shown a frame it cannot keep. Those copies go into blocks the sink keeps in `spares_` and reuses through `TakeBlock`, so there is no allocation per frame. `TakeBlock` can come back empty when memory runs out. In that case the headless sink should record an empty frame rather than keep a stale one. The shared `HandOver` must refuse an empty block, and also a block too small for the requested height and pitch, because the last row would run past its end.

Other code has to follow. `CopyFrame` becomes a free function that builds a whole `Frame` from a view, alongside `CopyFrameRows` for the padding-free bytes. Tests and the headless sink need them. `Fnv1a64` gains a starting-hash parameter so the headless sink can hash a padded frame row by row. The hash then matches the tight bytes without flattening them on every frame. `LastFrame` is built lazily on first read. The SDL sink should lock the texture and copy rows at the view's pitch. If the lock fails it falls back to `SDL_UpdateTexture` with the real pitch. The primary surface's use of the new overload, and its guarantee to write elsewhere, still needs checking across blit, fill, lock and device-context paths.

Tests should pin down the following. A shared block is held and not copied, and stays held until a newer frame replaces it. A padded frame reads and hashes as its tight rows. A too-small block or an empty handle is refused. Every kind of drawing on a primary leaves a held frame byte-for-byte as it was, while keeping the pixels it did not touch.